A program that runs against a remote machine repeats the same device-control reads, such as queries and the unbind-event poll. Each repeat makes a full round trip even when the answer cannot have changed. A reader should be able to answer such a repeat itself while the earlier answer still holds. The driver's request log must still show every request, including those answered by the reader.

Today `ProtocolDriver::control` builds the log entry inline. It reads the oid and length from the first eight bytes unless the code is the unbind-event poll or the input is shorter than the header, runs the request, and appends the entry, halving the log once it reaches `kLogLimit`. Nothing says how long an answer stays valid, so a remote reader cannot safely reuse one. I want the driver to report, for the request it just answered, how long that answer holds. Any code other than a query or the unbind-event poll gets nothing, because it may change the driver or adapter and must always reach them. A query that really reaches the adapter takes its hold from the adapter for that oid. One the driver answers itself holds until the driver changes. The reach test has to mirror `control` exactly: device open, no injected failure, input and output at least the header size, and bound.

The reader also needs to log the repeats it answered, so I split entry-building into a static `log_entry` and appending into `record`. The reader then produces entries identical to the driver's. The eight-byte header becomes a public constant the other file shares. Tests should pin that sets yield no hold, that a failing or unbound query gets the driver's own hold, and that recorded entries match the ones `control` logs, including the trim at the limit.